The demo application's main window shows the generic default icon in the title bar and taskbar. It should show the Varnel icon instead, so the demo looks branded and users can pick it out among open windows.

Right now the MainWindow constructor sets the window up as resizable, centres it and makes it visible, but never gives it an icon. The platform therefore falls back to its default. The icon image is probably already available as a PNG compiled into a binary resource target, reachable through the VarnelResources header as VarnelIcon_png and VarnelIcon_pngSize. That still needs a check, and so does the build linking that resource target to the demo. If either is missing, the build setup has to change too.

I load the image through juce::ImageCache::getFromMemory so repeated lookups are cached, and hand it to the native peer with setIcon. A peer exists only once the window is on the desktop, so the call comes after setVisible(true) and is guarded by a null check on getPeer(). If the peer is ever missing, the window still opens, just without the icon. A test would check that the window opens with a peer and that the embedded image decodes to a valid, non-null image.